The ticket is held as free text today, both on the collection order and on the sales order screen value. Callers reparse it and compare it as a string, so an empty box and a junk entry can behave unpredictably. The ticket should be carried as the number it is, with 0 meaning none (an empty box). The collection form should show and read it that way.

Right now frmCollect::showOrder copies o.ticket straight into txtBTicket, and screenValues copies the box text straight back into v.ticket. CollectionOrder's ticket is therefore probably a QString, like OrderScreen::txtBTicket was. Across the code, callers parse it again with vb::Val and vb::CLng at several uses. OrderScreen now holds the ticket as an int32_t, with 0 for a new order. The collection order should match, so the form has to convert at the widget boundary.

When showing, I put the number in the box only when it is greater than 0 and leave the box empty otherwise. That keeps the empty box a new order shows. When reading, I parse the text with TicketFromText and do not call vb::Val inline. Blank or unparseable text should probably come back as 0, but I still need to check that helper's behaviour. CollectionOrder's field type and every place that sets or reads it must change to a number as well. Tests should pin down that an empty box reads as 0, that 0 shows as blank, and that a real ticket round-trips.